The block panel works out what to redo by comparing revision counters that the library exposes: one for the list's names, one for revealing the selected row, one for the open file. Each sync polls and compares them, and tests check that a counter grew. This leaks bookkeeping into the library's public surface. The library should instead tell whoever is following it what changed: new file, new names or filter, or a row to bring into view. The panel should still rebuild and scroll only when told, and the tests should check those notifications.

Today Library exposes block_list_revision() and block_reveal_revision(). BlockBrowser::Sync keeps shown copies and compares them to decide whether to rebuild the list, which may hold tens of thousands of names, and whether to scroll to the selected row even when it is already current. Reading the file is driven by comparing read_revision_ with library_revision(). I want the library to push changes instead. It would call a single listener with a kind of change, and the browser would record flags for what is pending. Sync would consume them with std::exchange, so each one is handled once. library_revision() stays, because the background read still needs it to drop results for a file that is no longer open. The reveal still has to fire only on a load or a save, never on every sync, or it would undo the user's scrolling.

The main window has to wire the listener after Attach and clear it in the destructor before the browser goes, since the library outlives the panel. In these tests the revision snapshots become listeners that count kNames and kRow. Opening or creating a file must signal kNames exactly when the filter ends up empty, and a load or save must signal kRow exactly when c.revealed says so. Each test clears the listener afterwards so the counters do not outlive their scope.